Printouts from list windows only carry the period the user filtered on if the window builds its own print menu. The return-call list does this with its own print code, but the event list prints without its 开始日期/结束日期 title values, so the report title shows an empty period. Every list window whose printout should name a date range ought to fill in those title values in the same way. Windows shouldn't need to copy the whole print routine just to add two title fields.

Right now TfrmReturnCall disconnects act_Print and connects its own print(). That method reads TxtFirstDate and TxtEndDate, calls BuildPrintMenu with a ReportData built from the grid's view, and sets 开始日期 and 结束日期 as title values. Apart from those two values it repeats what TListWindow::act_PrintExecute already does through FillPrintMenu, which is the same menu, the same "qryMain" dataset and the same popup. TfrmEvent has a bill-date range but uses the base print path, so its title values stay unset. Copying print() into TfrmEvent would spread the duplication further.

I'd rather let the window definition describe the extra title values. ListWindowDef already holds per-window callbacks such as defaults. A printTitle callback taking the window and returning name/value pairs fits beside them. FillPrintMenu gets an optional title function (default empty, so other callers still compile), and its report builder applies each pair with setTitleValue. act_PrintExecute wraps m_def.printTitle only when it is set. The old print() captured the date texts when the menu was built. With the callback the texts are read when the report is made, which matches what the header comment is meant to promise. The static_cast inside each lambda is fine because the def only belongs to that window class. TfrmReturnCall then drops print(), its declaration, the act_Print rewiring and the printing includes.

For testing, the return-call printout's title should still show both dates, and the event printout should now show dtBillFrom and dtBillTo. A window without printTitle should print exactly as before. It's also worth checking that changing the date fields after the menu opens is reflected in the report, and that a destroyed grid still yields an empty ReportData.